The hand-computed speckle contrast check in the score tests uses an image whose mean and variance both come out as 1. It would still pass if the function returned the raw variance, the standard deviation, or divided by the mean the wrong way. The test should pin the actual ratio.

Today the test expects speckleContrast(checker(2), all) to equal exactly 1.0. The neighbouring expectations suggest checker(v) alternates 0 and v. For v = 2 that gives mean 1 and variance 1, so the standard deviation is also 1. At that point standard deviation over mean, variance over mean, variance over mean squared, the bare standard deviation and the bare variance all equal 1. The expectation checks nothing about normalisation, and a regression in the formula would go unnoticed.

I'll keep the same checker and expected value but raise the level to 4. That gives mean 2 and variance 4, so only the properly normalised ratios still give 1. Variance over mean gives 2, and the unnormalised forms give 2 or 4. Picking another image or another expected value is unnecessary, because a checker's contrast is 1 at any level, so the figure can stay exact with EXPECT_DOUBLE_EQ. A short comment with the mean and variance lets a reader redo the arithmetic. I should confirm that checker really alternates 0 and the given value and that the function uses the population variance; otherwise the comment's figures would be wrong.